Help in the contaminant editor is not useful today: pressing F1 sends a pop-up request under identifier 1000 instead of the focused control's own, and nothing opens the manual. F1 should open the manual at the section for the focused control. The "?" context help should still show the control's short pop-up text.

At present, Platform::requestHelp ignores its arguments and returns false. The editor test pins the old behaviour: the first help request carries contextId 1000 and kind Popup. With a help viewer behind requestHelp, Topic and Popup now do different things. Topic opens the manual at the control's section, and Popup shows short text at a point. So F1 has to send Topic with the identifier of the control it concerns, and the context-help click, which produces the debug line for control 1400, has to send Popup. I am assuming the intended F1 target in that test is control 1403. Labels now pass help through to their buddy field, and helpControlId walks up through ancestors, so the identifier comes out right even when focus sits on a label or a child widget.

The test should expect the first request as 1403 with Topic. It should check that the second request's kind is Popup, not just count the requests. The fake platform reports help as unavailable, so the F1 failure still shows "Failed to launch help." with caption "Virelo". The test should keep checking that the message count is still 1 after the second request. The fake now also records the pop-up point, which later tests could assert.